While a batch lookup of many functions runs in the main window, the user has little to go on. There is no sense of how far the batch has got, the row being worked on can scroll out of sight, and a selected row in the list is drawn in the faded, unfocused colour. The main window should show progress in the status bar's first field, keep the current row in view, and be able to give the list the keyboard focus. The same should hold in the headless test double.

The abstract Gui interface can already select a row, set status text and read status text, but three things are missing. It cannot move keyboard focus to a control, so a list view draws its selection pale. It cannot scroll a list to a given row. It cannot drive the progress bar that the main window's state keeps (state->progress). I am adding three pure virtuals: SetFocus, ScrollToRow and SetStatusProgress. Win32Gui and HeadlessGui both implement them. The headless side records the focused control, the last row scrolled to per list, and the (done, total) pair, so tests can read them back.

In the Win32 code, SetFocus looks up the control state and calls ::SetFocus on its hwnd. ScrollToRow only acts on a ListView control. It ignores a negative row or one at or past ListView_GetItemCount, and otherwise calls ListView_EnsureVisible with partial-visibility off, so the row ends up fully shown. SetStatusProgress does nothing when there is no main window state or no progress handle. I set the range to the total on every call, falling back to 1 when the total is 0 or less, instead of a fixed 0–100 scale. That way each finished function moves the bar by one step. The position is done clamped to [0, total] with std::clamp, which needs <algorithm>, or 0 when there is no total, so the bar shows empty. A window test during a real batch should check that the bar advances and the list keeps the current row visible.